In the CampaignText test that checks when names come back as plain strings and when as raw objects, the expected JSON for NUL-padded names spells out every \u0000 escape by hand, split across several glued raw-string pieces. Nobody can tell at a glance whether a row has the right amount of padding for a 20-byte name, and editing a row invites miscounts. I want these expectations written so the padding count is plain and checkable against the 20-byte width. The test must keep asserting exactly the same strings.

The `NamesArePlainStringsOnlyWhenTheyComeBackSo` table pairs name bytes, NUL-padded to 20, with the JSON a reader should see. Three of the rows that fall back to the `{"raw": ...}` form end in NULs, and their trailing NULs appear as long runs of literal `\u0000` escapes split across adjacent raw-string pieces. To check a row, you have to count escapes across line breaks. I counted them. "ABC " is 4 bytes and gets 16 escapes. `std::string("AB\0CD", 5)` is 5 bytes and gets 15 trailing escapes after its embedded `\u0000`. The five high bytes get 15 as well. So the rows are correct, but only someone who counts will know that.

I'll add a small lambda, `nuls(n)`, at the top of the test that returns n copies of the escape. Each row then becomes a short raw prefix, a call like `nuls(16)` or `nuls(15)`, and a closing `"\"}"`. A lambda local to the test keeps the helper next to its only users and avoids a file-level utility. Computing the count from the byte length would hide the very number a reader should check against 20. Writing the literal count keeps it visible and easy to compare.

The raw prefixes still have to carry the in-name escapes: the embedded `\u0000` in "AB\0CD" and the `\u0081…\u009d` sequence. Only the trailing padding moves into `nuls`. The row struct holds `std::string`, so mixing raw literals with `+` concatenation works. The rows still build byte-identical expected strings, so the test pins down exactly what it did before.